The test helpers reach straight into the main window form to read its timers, list view, rows and menus. As the form's work moves out into separate command classes, the tests need one stable, read-mostly way to inspect and drive the window. That way the tests stop binding to the form's internals.

Today CreateTestForm builds the form and, when runStart is set, waits on form.TimerStart() and form.TimerAutoStart() through a plain TAppForm reference. FindRow and SelectRows likewise take a mutable TAppForm& to read ListView1() and RowTitle(row). The form is being split: rule commands now take an AppContext and a MainView instead of the whole form, and the old in-form hotkey action class goes away. The form will shed many of the accessors the tests lean on. So I'll give the test fixture a view object built over the form right after make_unique, and store it beside form_. Then the helpers and the start wait go through that view and no longer touch the form.

I'll make the helpers take the view by const reference wherever they only read or call const members. SelectRows still mutates the list view's selection, so the view's ListView1() probably has to return something usable from a const view; I need to check that. Other test files (RefreshAndMeasure, Cell, WaitForTheCheck) switch to the view too, but they take it non-const. A test should pin down that the start timers still go idle, and that FindRow still returns -1 for a missing title.